When something crosses the subtitle area, such as a hand or a moving object, recognition still returns low-confidence junk. That junk ends up as subtitle text. Readings that unsure should count as an empty frame, so the garbage never reaches the subtitles.

Right now `RecognitionPool::work()` takes whatever the recognizer returns and joins its lines into `job->text`. The only exception is a thrown recognition, which it turns into an empty reading. A confidence field is already there on the reading, but nothing looks at it. So when a picture leaks into the mask, the engine produces its best guess at "text", and that guess goes straight to the tracker. The place to fix this is where the failure case is already handled: after the try/catch, and before the result is stored under the lock. If a reading's confidence is below a fixed cutoff of 50, I reset it to `{}`, the same as a failure. Per the behaviour the comment describes, the tracker tolerates a single empty frame, so a brief occlusion shouldn't break a subtitle that spans it. Filtering here rather than in the tracker keeps one definition of "empty frame" for both cases.

Real text that scores just under 50 will now drop out. That is probably the one thing worth watching, so I keep the cutoff as a named constant in the anonymous namespace. A failed recognition already resets to `{}`, and a default-constructed reading presumably has confidence 0. Resetting it again is then harmless, but I should check that default. A test should show that a reading at 49 gives empty text, that one at exactly 50 is kept, and that a thrown failure still gives empty text.